polygon_fault holds the lock for its whole edge sweep, so other threads stall while a large polygon is checked. It should run that sweep without the lock where that is sound, and the code should say why it is sound.

polygon_fault takes an ExactReals array. It rejects anything that is not shaped (n, 2) with n >= 3. It then sorts the edges by the left sides of their boxes and sweeps them, reporting the first fault as a tuple, for example (3, k, -1) when the boundary turns straight back at vertex k. The lock is probably the interpreter lock. It only matters if some other thread could change the vertex buffer during the sweep. The checked layer hands polygon_fault scaled copies that belong to it alone, so nothing else holds them, and the sweep can run without the lock.

The shape check and building the result tuple touch Python objects, so they probably have to stay under the lock. Only the sweep itself should run outside it. Dropping the lock safely depends on that promise about private copies, so I am writing the promise into the comment above polygon_fault. Anyone who later passes in a caller's own array will then see that the unlocked sweep relies on it. I still need to confirm that every caller really goes through the checked layer. A test should run polygon_fault from several threads at once and check that each result matches the single-threaded answer.